Converting an IDA image today reads the entire pixel data into memory, re-encodes it and writes it back out in one go. Large images therefore need memory in proportion to their size. The tool should stream the pixels through the re-encoding piece by piece, keeping memory small. The output must still replace any earlier file only once it is complete, and the output may still be the input file itself.

In this header, replace_file takes a name and an initializer_list of ByteSpan pieces and writes them one after another into a new file in the folder of the name. It renames that file over the name once it is complete, so the caller must have every byte in memory before the call. That design is what forces read_ida_image to fill a whole PixelBytes buffer. For a pipe it even grows a vector in 16 MiB steps and then copies it. To stream, the writer has to accept bytes over time, so I am turning it into a non-copyable object. begin opens the temporary file under the final name's folder. write appends bytes. commit renames the temporary file over the final name. The destructor abandons the temporary file if commit never happened, and error() reports why a step failed.

A failed write, or an early exit from the stream, must leave the old file intact. That also covers the case where the output is the input being read, because the rename happens only after the whole stream is written. The callers change accordingly. Header reading becomes open_ida_image, stream_pixels feeds a PixelRescaler into the replacing file, and I can drop the initializer_list include. Tests should pin down three things. A destroyed, uncommitted object leaves the original file as it was. Converting a file onto itself still works. A truncated input from a pipe fails with an input-side reason and leaves no output behind.